Each skinned window's record is found through a number stored in a window property, and that number is its position in a list. When a window goes away, every later window and all of its controls have to be renumbered, and a stale or forged number can lead to the wrong record. I want a window's record found from the window's handle alone. The number property should stay only for outside readers and never decide which record answers a message. Anything walking all skinned windows must cope with window procedures running during the walk.

Right now the records live in a vector of unique pointers, and a window's slot is its 1-based position there. SkinWindow-style setup appends a record and writes the slot into "Hw_lbID". RecordOfWindow reads that property and accepts the record only if its Window matches. Controls carry their owner's slot in "Hw_FuID" or "Kj_FuID". When ForgetWindow removes an entry, Renumber walks the whole list and rewrites the slot property on every window and every control in every control list. So the position in a list doubles as identity. Forgetting one window rewrites properties on others, and the answer to "whose record is this?" depends on a property anyone can set. Even OnNcDestroy fetches the previous procedure from "Hw_hProc" rather than from the record's own PreviousProc.

The cause is that the handle is already a unique key, but the code goes through a property and an index to reach it. I will key the records by HWND in an unordered map. Then RecordOfWindow is a single lookup, ForgetWindow erases one entry, and nothing needs renumbering. I could keep the vector and search it by handle, the way FindWindowSlot already does. But that still ties the exported slot numbers to positions and still needs renumbering, so it fixes nothing that matters.

The public surface shrinks to RecordOfWindow, AttachRecord, NumberWindow, WindowCount, SkinnedWindows, ForgetWindow and FreeAllRecords. If AttachRecord is called for a window that already has a record, it keeps the existing one, drops the newcomer and returns the window's record, so a double take cannot replace a live object. NumberWindow writes a number into "Hw_lbID" purely for outside readers and is the last step of taking a window. That way a reader who sees the number finds the window fully set up. SkinnedWindows returns a copy of the handles, because callers may run other window procedures that forget windows mid-walk. They should look each record up again from its handle. OnNcDestroy will use the record's PreviousProc, captured before ForgetWindow frees the record. The owner-slot, back-buffer and original-bitmap property tags go, and so does BackBufferDc::original(), which only fed the bitmap property.

While I am here, I am tidying the record. The unused Opt helper goes. The per-window title fields go too: the dialog setup was the main writer, and the title drawing probably needs a look to confirm it no longer reads them. HoverKind becomes a ControlHoverKind defaulting to Buttons instead of a bare int. AccentColour defaults to kDefaultAccent directly, so ControlSettings no longer needs a lambda.

Other callers have to follow. The dialog's DialogAt(slot) goes away. SkinMessageBox must refuse a dialog that already has a record, and also one that still carries a control tag from an earlier take whose record is gone. Otherwise it would chain to itself. Any code that looped over Record(i) or used FindWindowSlot or SlotFromProperty, in the frame, the control installers and the subclass procedures, probably needs moving to RecordOfWindow or SkinnedWindows. I still need to check each of them.

The tests should pin identity by handle. Each attached record should be returned by RecordOfWindow for its own window, and FrameOf should agree. A stranger window and a null handle should give null. Two windows should get different numbers. Copying a skinned window's number onto a stranger should not give the stranger a record, and removing the number from a skinned window should not lose its record. A second AttachRecord for the same window should keep the first record. WindowCount should track attaches and forgets.